The bike benchmark's floor, which is ODE's own step for the same body layout with no collision search, is built with frictionless rider attachment springs. That floor is cheaper than the one the speed targets (1.3x without ruts, 1.5x with ruts and roost) were set against, so the ratios come out wrong. The floor should again match the target baseline, and its header comment should say so.

Today floor_rider_springs calls soft_joint between RIDER_BODY and FRAME with its last argument at 0, so the two attachment springs carry no friction rows. Only the two tire contacts do, and the header comment states this. The targets of 1.3x and 1.5x were set from a floor where all four contacts had friction rows. Against that floor, the code from before the faster contact search gives the 1.6x / 1.9x the targets came from. A frictionless floor is roughly 20 % cheaper, so every ratio measured against it looks worse, and the goalposts move while the simulation stays the same.

I could relax the targets instead, but then the measured ratios would no longer compare with the numbers they were set from. Turning friction on for the springs by passing 1 to soft_joint restores the floor itself. This is a deliberate difference from the game's frictionless springs, so the header comment should explain why. The check that matters is that the pre-change code measures about 1.6x / 1.9x again against this floor.